A parameter listener that has had many registrations added, more than its initial capacity, must still deliver notifications without allocating memory. That applies both when it drains on its own run loop and when it is drained from a render thread through MorvaneListenerDeliver. Today that case is not guarded, so a render thread could hit a heap allocation after a listener has grown. Only the registering thread should ever pay for growth. Delivery must stay allocation-free and must still reach every registration.

The existing test PostingAndDeliveringAllocateNothing covers the small case. Nothing checks what happens once a listener's registration storage has grown past its first directory. The test comment says that directory holds a third of 1500, so 500. If growth swaps in a bigger table lazily, or if delivery walks it by copying a snapshot, the allocation could land on the delivering thread. That is the render thread when MorvaneListenerDeliver is used. The listener code still needs a look for that. I want growth to happen entirely inside AUListenerAddParameter on the registering thread, so that delivery only reads structures that are already in place. The alternative, reserving a large fixed capacity up front, would waste memory and only move the limit, so I'd rather make growth eager and bounded to the adding thread.

The test registers 1500 distinct objects, spread over eight parameter IDs, on a private run loop whose clock is pinned to 0. Only then does it turn on the per-thread allocation counter. It posts an AnyParameter notification and drains it through MorvaneListenerDeliver, then posts again and drains with MorvaneRunLoopFlush. Each drain must report all 1500 deliveries, the callback count must reach 3000, and the allocation count must be zero. Using AnyParameter means every registration matches. Using a separate run loop keeps the test apart from other listeners.